When a device's params change so that one of them (profiles, the current profile, routes or active routes) is no longer readable, the device record keeps the old values. If no other param is being read in the same update, nothing is published, so clients go on seeing profiles or routes that no longer exist. The record should drop the values of a param that stops being readable and publish the device as it now stands, just as it does when a read finishes. Separately, per-read sequence numbers are tracked that the daemon never echoes back; that bookkeeping can go.

Today `onInfo` goes through each changed param. It clears that slot's fresh list in `freshProfiles` or `freshRoutes`. If the param is readable, it asks for a read with `pw_device_enum_params`, tagged with a seq from `++d->nextSeq` and stored in `wanted[slot]`. If it is not readable, it sets `wanted[slot]` to 0 and moves on. A sync is issued only when at least one read was requested. `onDone` then copies all four fresh lists into `record` and publishes. When a param only becomes unreadable, there is no sync and so no `onDone`. The cleared fresh list never reaches `record`. The only thing that can still publish is the props-changed branch, and `publish` does not pull in the fresh lists. So the stale profiles or routes stay in the record.

The fix is to split the "fresh lists into record, then publish" step out of `onDone` into a `commit(BoundDevice*)`. `onDone` calls it after resetting its state. `onInfo` tracks a `dropped` flag and calls `commit` when this info asks for no read but some param was dropped. When this info asks for reads, I leave it to `onDone`. The dropped slot's fresh list is already empty, so the later commit picks that up too, and committing early would publish a half-updated record. `commit` is defined after `onInfo`, so it needs a forward declaration. The existing `changed && d->published` branch stays as the last option. A commit also carries any props change, because `record.props` was already swapped.

The seq bookkeeping is a separate cleanup. As the comment in `onParam` says, the daemon answers with the device's own seq, not ours. `onParam` only ever tested `wanted[slot]` for non-zero, never compared it against the incoming seq. So the seq stored there and `nextSeq` carry nothing. I replace `wanted` with `bool reading[kNParams]`, pass 0 as the seq to `pw_device_enum_params`, and drop `nextSeq`. `syncSeq` stays, since `pw_proxy_sync` does return a seq that `onDone` really matches. I could have kept the int array and just added the commit path, but a number that pretends to identify a read would mislead the next reader.

Edge cases. `commit` from the dropped path publishes whether or not the device was published before. That is what `onDone` already does after the first read, so it is probably fine, but I should check that `publish` copes with a device whose first ever info has no readable params. A param that is dropped while an earlier read of it is still in flight now has `reading[slot]` false. Late `onParam` answers for it are ignored, which is what we want. If a later info makes it readable again, it is cleared and read anew.

A second sync issued before the first completes overwrites `syncSeq`. The first done is then ignored and the combined result lands on the second, same as before. Nothing else in the struct's users should reference `wanted` or `nextSeq`, but I will grep to be sure. The initialisation of the struct may also set them and would need the same rename.

A test should pin down several cases. First, a device whose route param loses its READ flag, with no other param changing, must be republished with empty routes. Second, one param dropped while another is being read should publish once, after the sync, with the dropped param empty and the read one filled. Third, a drop together with a props change should yield one publish carrying both. Finally, params arriving for a slot whose read was dropped must not reappear in the record.